An &B or &H literal is accepted today even when other characters follow the prefix. Any character that is not a digit of the base is silently skipped. So "&h1G2" reads as 18, and a whole parameter such as "&H1 + 1" can turn into 0x11 with the operator lost, when it should be refused. A parameter given as one integer literal should count as a literal only if it holds nothing but digits of its base after the prefix. Names met inside expressions should keep their current lenient reading so that expression evaluation does not change.

Right now parseBaseLiteral checks for '&' and a B or H prefix. It then walks from the last character back to the third and builds the value, passing over anything that is not a digit of the base. That suits a name taken from an expression, because such a name holds only name characters. parseConstantInteger and parseIntegerLiteral, though, receive whole parameter text, and parseIntegerLiteral only trims blanks at the ends. There, a blank or an operator after the prefix vanishes and the result is a wrong number instead of a refusal.

I don't want to change the skipping behaviour for everyone, since expression callers rely on it. So I'm giving parseBaseLiteral a mode. The lenient mode keeps today's loop. The whole mode first rejects a text that is only the prefix, or that has any character outside "01" for &B, or outside the hex digits in either case for &H, from position 2 onward. Then it runs the same loop. parseConstant takes the mode as a new parameter that defaults to the lenient reading, so existing callers keep their behaviour, and it passes the mode on. parseConstantInteger and parseIntegerLiteral always ask for the whole reading. Callers of parseConstant that hand it a full parameter probably should pass the whole mode too; that still needs a look.

One edge case: a bare "&H" or "&B" passes the prefix check, but in whole mode it is refused because nothing follows the prefix. Tests should show that "&h1G2" becomes false through parseConstantInteger, that parseConstant still reads it as 18 by default and refuses it in whole mode, and that "&h12" in whole mode gives 18.